The screenshot tests run the real game binary headless and still fill the pixels of every frame, although they only read the one frame they capture. That makes them slower than they need to be. They should fill only the captured frames and produce the same shots.

In the ScreenShots fixture, the game runs with --headless and --frames shotFrame + 1, and --screenshot names one frame whose pixels we then load and compare. Every frame before that one is still filled, and only the last is ever read. The binary now takes --fill-shots-only, which the whole-game test also starts passing because it reads no frame at all. The screenshot tests should pass it too: the frames before the shot are still stepped and drawn, so the state is the same, but only the requested frame gets its pixels filled. I want this cheaper than dropping the earlier frames, since the shot depends on the animation reaching shotFrame.

There is a risk I have to rule out. If a shot frame ends up unfilled under this flag, every comparison fails, or worse, compares blank against blank. So the existing reference images have to match unchanged, and the test has to keep failing when the exit status is nonzero. The argument order does not matter. The language, device, data and documents arguments, along with --no-gamekit, all stay as they are.